Compressed output today is fixed. Gzip is always written by ISA-L at its fastest level as one gzip member, and zstd is always written at level 3 on a single thread. Output cannot be written as bzip2 or xz at all. Users want to pick the compression level for each format and, where the format allows, use more threads. They also want bzip2 and xz output alongside gzip and zstd, so that results can match what their other tools expect and they can choose between speed and size.

In this file, GzipEncoder drives isal_deflate at level 1 with a level buffer of ISAL_DEF_LVL1_DEFAULT bytes and gzip_flag set to IGZIP_GZIP. It loops until the input is used up and, at the end of the stream, until the internal state reaches ZSTATE_END. It takes no arguments, so neither the level nor the thread count can reach it. The shared header is changing to declare bgzf_encoder(level, threads), zstd_encoder(level, threads), bzip2_encoder(level) and xz_encoder(level, threads) in place of gzip_encoder(). level_range gives gzip and bgzf the range 1 to 12, which is libdeflate's. So gzip writing moves to a BGZF encoder that is probably built on libdeflate. Independent BGZF blocks can be compressed in parallel, and any gzip reader still reads them.

I am taking GzipEncoder and the gzip_encoder factory out of this file and leaving only the decoder here. I am not adding a level setting to the ISA-L path. ISA-L offers only a few levels, and a single stream cannot be split across threads. Keeping both gzip writers would mean two ways to produce the same format.

Other parts have to change too. ZstdEncoder now takes a level and a thread count, and it sets ZSTD_c_nbWorkers only when threads is above 1. format_of now detects bzip2 and xz. encoder_for has to pass the level and thread count through. The ISA-L deflate headers and build flags may no longer be needed for encoding, which still needs a look. Tests should check that bzip2 and xz output, including two concatenated bzip2 streams, round-trips. They should also check that truncated input gives the "corrupt or truncated … data" messages and that gzip output is still readable as gzip.